Rebuilding contour bands on a large mesh takes longer than it should. Every build walks all elements and collects the piece codes of every band list. When solid bands are filled straight from the field, those lists are never read, so the work is wasted. Preparing the field elements for that fill also costs more than needed. A build should stay cheap when nobody asks for the pieces. Reading a band still has to give the same lists in the same order as a single pass over all elements, including reads from several threads at once. Line contours and copies of a result set must keep working as they do now.

Today `BuildContourBands` does two jobs in one sliced pass. `visitPieces` pushes each element's piece codes into per-slice scratch lists, and the same pass stores node values into the records. The scratch lists are then joined into `m_band_polygons`. That join is linear in the number of pieces, and none of it is needed when the display rasterises the field through `FieldElements` and `FieldLevels`. The values and levels are what a build must produce; the codes can be derived from them whenever they are wanted.

I'll split the build. It evaluates values, sets `m_codedLower` and `m_codedUpper`, stores record values, and marks the lists as deferred with this set as their source. A new `MakeBands` does the collecting when the lists are first read. The visiting logic moves out of the lambdas into a member template `VisitPieces`, with `DrawnSubTriangles` as a helper, so both the line path and `MakeBands` can use it.

I could instead pass the build a hint that the lists won't be read. That puts the burden on every caller and goes wrong the moment some other path, such as export or hit testing, reads a band. Deferring until the first read through `GetBand` or `GetBands` covers every reader without any of them knowing.

Deferral brings several edge cases.
- A line build re-evaluates the element values. If band pieces are still pending, they would be cut from the wrong values, so the line path calls `GetBands()` first to make them while the old values are in place.
- The first read can come from inside a sliced pass. Nesting another sliced pass there is a bad idea, so `MakeBands` uses a single slice when `t_inSlicedPass` is set. The order is the same either way, because slices are joined in slice order.
- Several threads may read at once. The base class needs a double-checked flag with a lock, releasing the flag after the last write to the lists.
- Copying a set, `Clear`, and `MutableBand` have to make the pending pieces first or drop the deferral.
- The old code cleared lists at and above `levels` and cleared everything for an unset range. A deferred build starts from empty lists, and `MakeBands` fills only the bands below `FieldLevels`' count.

Storing the record values becomes its own pass. "Last element wins" must hold. With one slice I go through the elements in order. With several, each slice owns a node range and scans elements in order, narrowed by `m_nodeElementRanges` when those are valid. Since each node is written by exactly one slice, in element order, the result matches. For the drawn test I precompute a table saying which node counts have sub-triangles, so `GetSubTriangles` isn't called per element. A single unsigned compare rejects negative node indices.

`FieldElements` is on the hot path for the solid fill.
- I merge the in-mesh loop and the unset loop, and copy the values with `memcpy`.
- Unset is tested as `!(abs(v) < DBL_MAX)`, which catches NaN and infinities. That probably matches `IsUnset`, but I should confirm it.
- When neither deformation nor shrinking is on, I read `NodePosition` directly instead of going through `ElementPoints`. That relies on `ElementPoints` giving plain node positions in that case, which still needs a check.

Tests should pin down:
- band lists read after a build are identical, code for code and in order, for one slice and for many;
- concurrent `GetBand` calls on a fresh build all see the same complete lists;
- a line build after a band build leaves the band pieces as they were;
- a copied or assigned set holds real pieces;
- record values after a build match a sequential pass;
- `FieldElements` output is unchanged for plain, deformed and shrunk meshes, including NaN values and out-of-range nodes.